Committing staged files waits on the disk once for every staged file and every folder that holds them, which makes large installs slow. It should take fewer waits when everything is on one file system, with the same ordering, durability and error reporting as now.

Today `CStagedFiles::Commit` syncs each staged file, renames it over its target, and then syncs the folders that hold the targets. The folders above any new folders are synced where they can be opened. Every one of those syncs is a separate wait on the disk. When all the staged files, their folders and the folders above them share one device, a syncfs before the renames and another after them give the same order at the cost of two waits. So I check the common device with stat first. The per-file path probably moves into a private `SyncEach` helper, which syncs several files at a time, names the first file that fails and discards them all, so both paths share it.

There are a few catches. syncfs only reports write-back errors that nobody else has collected yet. For that reason, after the first syncfs I check each file with a waiting sync_file_range, which reports its own failure without flushing the disk a second time. Some cases must fall back to syncing one file at a time: a target that is a mount point, where the folder above lies on another file system, and a staged file that has gone missing, where the fallback also names the file that failed. A test should commit into a mount point such as /dev/shm, skipping when none is writable, and check that the file arrives. The header comment on `Commit` needs to describe the one-file-system behaviour.